When a folder add is cancelled from the wait window, the rows that end up in the playlist do not match what the user saw. Reads on the worker pool lag behind the walk, and a cancel drops every file that was found but not yet read. The result is some prefix of the walk, but its end has no clear relation to the folder shown at the moment of the cancel. A cancel should add exactly the files found before it, as if each file were read as soon as it was found. The wait window should also keep ticking while a long backlog of records is consumed.

Today the folder add walks the tree, hands each file to the worker pool, and serves the wait window's path at each folder and at least every kTickMs while records are awaited. On a cancel it starts no new read. The records already being read are still added, but files found and not yet read are not. The rows are therefore always a prefix of the walk. How long that prefix is depends on how far the walk ran ahead of the reads, so it has nothing to do with the path the user was looking at. The existing test only checks that something between 0 and 480 rows was added, sorted, which hides this.

The fix I want is to let a cancel stop the walk and then finish the files already found. To keep that finish short, the walk must stay at most a bounded number of files ahead of the rows, kLead, which I set to 256. The alternative the current comment implies, dropping unread files, is cheap but gives arbitrary results. Letting the walk run unbounded and draining everything would make a cancel slow. A bound keeps both the meaning and the response time.

The drain loop in the pool also needs a change. It takes every ready result in one go before checking the tick, so a long backlog could hold off the tick, and with it the cancel button, for a while. I will give TakeReady an optional cap, defaulting to SIZE_MAX so other callers keep taking everything, and take 4 * kWakeRun per pass. The loop then ends only when nothing was ready and the pool is finished. It waits for the next result only when nothing was ready and the tick is not due. After a tick it still goes straight to the next pass, as before. There it consumes again or waits as usual. An error slot still stops the batch as before.

The test has to pin down the new promise. It cancels only while the wait window shows a folder and not a .mp3 path, because a wait for slow reads may show the file added last. It also requires at least 15 distinct paths and a pending record. I record the folder shown at the cancel. Then I expect the row count to equal either the walk index of that folder's first file or the index just past its last file. The folder adds nothing if it was shown as it was entered, and all of its files if it was shown while they waited for reads. I reshape the tree to 40 folders of 12 files, which keeps 480 files. I also assert that the cancel really happened, so the test cannot pass by running to the end.

The sorting and uniqueness checks on the added rows stay as they are. The header comment describing the cancel semantics needs rewriting, and the test file's opening comment should now say a cancel adds the files found before it.